Today Save always opens the file dialog, even when the survey already has a file, and there is no Save As. The dialogs always start in their default folder instead of the last one used. A file passed on the command line or by the desktop cannot be opened without going through the dialog. I want four things. Save writes straight to the survey's own file once it has one. Save As always asks where. The dialogs reopen in the last folder that still exists. A given path opens directly after the usual save prompt. A short note should confirm each save.

At the moment SessionController::Save fills in FileDialogOptions, calls ChooseSave every time, and then calls SaveSession. The survey's FilePath is only used to suggest the initial name. Open calls ChooseOpen, checks the file with fopen, then reads it through OpenSession. Neither dialog gets a starting folder. The handheld asked on every save, but on a desktop that gets tedious. I'm treating this as a deliberate extension and will note that in the header comment.

I'll split Save into three parts. Save writes to FilePath directly when it isn't empty and otherwise falls through to SaveAs. SaveAs holds the current dialog code. The shared WriteTo does the SaveSession call, reports a failure through Tell, and calls a new window hook, NoteSaved, on success. NoteSaved gets an empty default body so other window implementations keep compiling. In the same way, Open's reading code moves into Load so that a new OpenFile can run the save prompt and then Load without a dialog.

For the folder, DialogFolder returns config.LastFolder only when it is non-empty and is_directory reports true. It uses the error_code overload so it can't throw. RememberFolder stores the absolute parent of a chosen path. I call it in SaveAs after the dialog returns and in Load after the fopen check passes, so a file that can't be opened doesn't change the folder. Remembering the folder before the write in SaveAs seems fine, because the user did pick that folder.

There is one subtle edge. If a Save As fails, FilePath must still point at the previous file so the next plain Save doesn't retry the unwritable place. That depends on SaveSession only updating FilePath when it succeeds, which I still need to check. The window test that closes during a measurement also changes: it used to answer a save dialog, and now the save goes silently to the survey's existing file. I also need to check that the Qt sheet wires up a kSaveAs command with its shortcut and enabled state, and shows a floating note for NoteSaved.

The new test should walk through the whole sequence. A first Save opens the dialog in an existing LastFolder and records "saved <path>". A second Save adds no dialog and leaves Modified at zero. SaveAs asks, updates FilePath, and updates LastFolder. A SaveAs to a missing folder returns false and keeps FilePath, and the next Save adds no dialog. Once LastFolder is removed, Open offers an empty folder. Finally, OpenFile loads the saved file without a dialog and with the expected valid count.